When `devazoz index` is run on an NTX or NDX file that does not exist yet and the key is refused, for example because it names a field the table lacks, the command fails but leaves a 0-byte index file behind, and later commands refuse that file. A failed index on a new file should leave no file at all. A failure on an existing index must leave it untouched and still passing `check`.

RunIndex opens the index through OpenIndex with creation allowed, and that creates the file on disk before AddTag runs. When AddTag returns false, the command throws EDevazozError with the tag problem, and the empty file stays. My fix is to record the disk's RealPath up front, but only when the freshly opened file has FileSize zero, which marks it as one this command created. I wrap AddTag in a try and catch (...) so that a refused key, or an exception from the expression parser, takes the same path. On failure I check again that the file is still empty, reset cdx so the handle is closed before removal, then std::remove it and rethrow. I check the size twice so that a file that already held data, or one that got partly written, is never deleted. Whether Disk() can be null for some formats still needs a look, so I guard that case.

The test runs over both NEW.NTX and NEW.NDX. A bad key on a missing file must exit with 1 and leave no file. Then it builds a good TITLE tag, tries a bad key again, and `check` must still pass.